When a log file is damaged, or its recording was cut off mid-write, the player can only open it and show a warning toast. The user has no way to save what can still be read into a clean file. Damaged pages in the middle of a log can also trip playback on entries that no longer read. A log that still has a journal beside it gets opened in place, and the open may fold that journal into the original. Opening a log should never change it. Damaged logs should play only their readable entries. The warning should offer to recover the log into a new file, with progress shown and a Cancel button.

Today `openFile` calls a local `hasJournalBeside` before the open and stores the result in `logs->openedMidWrite`. It does this because the open may take the journal into the file. `playLogFile` later reads that flag and clears it with `std::exchange`. Only two states are told apart: a damaged end, through `endIsDamaged`, and a cut-off recording. Each gets a plain warning toast that the user can do nothing with. Pages damaged in the middle go unnoticed. The open uses `ReadWriteExisting` whenever there is no read-only reason, so an interrupted log's journal could be applied to the user's file.

The journal check belongs in the log file class, as `SqliteLogFile::hasJournalBeside` and `openedMidWrite()`. The storage side probably copies the log and its journal into a private temp folder and opens that copy, so the original and its journal stay untouched. Copying can take a while, so when a journal is present I run the construction through `runBehindDialog` behind an inverted progress dialog. That dialog has no Cancel button, because the constructor cannot stop partway. Without a journal the open runs directly, as before. The controller-side flag goes away and `playLogFile` asks the log itself. That also removes the hidden ordering between the flag being set in `openFile` and cleared in `playLogFile`.

To find mid-file damage, the log reports `lookForDamage()`. If it does, `checkEntries` reads every entry once and records which ones still read, so playback never meets a lost one. This can be slow, so it runs off the GUI thread with a Cancel button; the callback returns false once cancel is requested. If the user cancels, `openFile` simply returns without playing. Converted legacy files skip this step, since conversion already produced a fresh file. The bundle side does the same count for its own opens.

For recovery I turn the warning into a toast with a "Recover into a new file" button wired to a new `recoverOpenLog`. It uses the same damage wording as before, with a new middle case for damaged pages. I want the source file left alone. A clean copy written by `Algorithms::recoverInto` is the only safe result, so I don't repair in place. The copy goes beside the damaged file with a `_recovered` suffix and a unique name. If that folder is not writable, it goes to the log folder instead. Before starting, recovery stops playback, then runs under `beginWork`/`endWork` with the player lent out through `LogSide::LentPlayer`, just as export does. The progress and cancel wiring export uses becomes a shared helper, `followedBy`, so both paths report progress the same way. The outcome has three cases. A cancel gives an info toast. A failure gives an error toast carrying `report.error`. A success goes through `announceFile` as a warning when entries or bookmarks were lost, and as a success otherwise.

There are some edge cases. Recovery is ignored unless a player exists and the arbiter says Playing. The underlying log must also be a `SqliteLogFile`. If `mainWindow()` is null, or the toast isn't created, nothing is connected.

The GUI fuzz test should pin down the following. Damaged inputs, including ones with a journal left beside them, open and play to their end or are refused with a message. No file in the folder changes, and no journal or index file either, unless a conversion was accepted or a recovery wrote its new file. The test should also press the recovery button and check that exactly one `_recovered` file appears.